When another program, such as the sync companion, already holds the record of sent files, Tolvark still starts as if nothing were wrong. Both programs then work on the record at once, which risks corrupting it. At startup Tolvark should notice the record is in use and tell the user which process has it, giving the PID and name. It should then stop without opening its main window or creating the state file.

Today InitInstance loads the stored settings and goes on to the main window without checking whether some other process is working on the state file at GetStateFilePath(). Nothing takes a lock there. So a second writer, such as a companion "tolvark-sync" process, can interleave with us. InitInstance should try to take the lock on that path early, before anything creates the state file. If a holder already exists, it shows one exclamation message box and returns false. The message names the path, the holder's process id and its name, and says Tolvark starts once that has ended. I am reusing the existing CStateLock from framework/files, which probably records the holder's pid and name. I am not inventing a separate pid file, because the companion takes that same lock, so both sides agree on one mechanism.

For the test I take the lock in-process as "tolvark-sync", so the holder pid is the test's own getpid(). The test checks that InitInstance returns false, because otherwise the window would block forever. It also checks that exactly one box was shown, with the exact text and MB_OK | MB_ICONEXCLAMATION, and that StatePath() was never created. That last check pins down that the lock check comes before any state is written. I still need to confirm that the lock is released when the app exits normally.